Most of the code sits in the global namespace, or in one broad `platform` namespace that mixes unrelated concerns. The main window, the registry-file handling, the protocol formatting and the VCL-style widgets cannot be told apart by name, and they can collide. Each area should live in its own namespace (application, registry, protocol, widgets), and every caller, including the tests and the fuzzer, should still build against the new names.

Today `TForm1` is global. `RegFile` and `RegistryStore` live in `platform`, and widget types such as `TSpeedButton`, `TIAgaloLED`, `TColor` and `clMaroon` are unqualified. `formatFixed3` and `exportRow` sit under `timing`, though they are about protocol and export text rather than timing. The form's source file is being wrapped in `namespace app`, and I am moving the registry pieces to `registry`, the export and number formatting to `protocol`, and the widget types to `widgets`. `platform` keeps things like `locale()`. Once the types move, every user outside the new namespaces breaks. That includes this German-messages test, which builds a hive from `RegFile::Header` and `RootName` and constructs the form three times.

In this test the fix is mechanical. I qualify `registry::RegFile` for the header and root name, and use `app::TForm1` at each construction. I could add using-declarations at the top of the test, but explicit qualification keeps the tests honest about where things live, and it matches the main-form and settings tests and the fuzzer I am updating alongside. Behaviour must not change. The expected German texts for the wrong type of 'COMPort', for the named-pipe settings file, and for the numbered I/O errors stay exactly as they are, so these tests still pass unchanged. Other includers of the moved headers probably need the same treatment, and I still need to check them.